When a conversion run can't build its convertor chain, or a worker thread fails to start, the program currently dies with an uncaught exception. It should instead report that the run wasn't carried out, or let the workers that did start finish their work.

Today TcvMain::Run calls batch::CreateConvertors and uses the returned head straight away. It calls SetRunningWorkers with head->Count() and then head->Start(). Any exception from building the chain, or a std::system_error from a thread that won't start, escapes Run and ends the process. If construction fails, there is nothing to run, so I catch std::exception around CreateConvertors and return kNotCarriedOut, the same code Run already uses for its earlier bail-out. That also means head is not dereferenced when a throw from CreateConvertors leaves it null.

Start failures need more care. Some workers may already be running, so returning early would abandon them. I catch only std::system_error and carry on into the progress loop. This is correct only if workers that failed to start are counted as ended. I still need to check that Start decrements the running-worker count for those, so the wait can't hang. A test should force a thread-start failure partway through the chain and check that the run still terminates.